The test suites have grown overlapping cases: several tests check, in separate bodies, behaviours that neighbouring tests already cover or that belong in an existing table of cases. This makes the suites longer to read and to maintain. The goal is to trim or fold these duplicates so that each behaviour is pinned once, without losing coverage of exit codes, error messages or the "nothing stored" guarantee.

In the command-line suite, ImportFailureNamesTheLineAndStoresNothing does two things. It creates a base and pipes two JSON lines on standard input, the second with an empty "id". It expects exit code 1, an error starting with "erreur : ligne 2 : ", and an empty export. It then imports a nonexistent "absent.jsonl" and expects exit code 2 and the "Impossible de lire le fichier à importer « … » : le fichier n'existe pas." message. The next test, ImportOfAnInputThatBreaksOffStoresNothing, already pins the rule that nothing is kept when an import fails partway. So I plan to delete this test rather than keep a second variant of it. Before I do, I need to confirm that the line-number prefix and the missing-file message with its code 2 are checked somewhere else in the project. If either is not, I should move that assertion into an existing test rather than drop it.

The same tidy-up applies in the other suites. In the GUI commune tests, the separate check for the responsable option becomes one loop over the responsable and secteur options, using SCOPED_TRACE in place of objectName messages. In the demo suite, the missing-base and unknown-command cases join the table of errors that exit with 2. After this, the remaining tests still have to tell exit code 1 (bad data) apart from exit code 2 (usage or file errors).